While a run is recording, its output folder or its Wavix.tmp can be moved, removed or replaced by an operator or another program at any moment. Today the recorder checks a path and then acts on that path again. A folder swapped in between these two steps sends writes, cuts and renames into a different folder or file. Every create, write, cut, rename and removal should stay with the folder the recorder holds and the file it created, wherever their names now lead. Tests need to be able to trigger these take-aways, and a refused folder lock, at the exact moment of a call.

Right now the platform layer works on names. PathStatus calls stat on the path. RenameNoReplace calls renameat2 with AT_FDCWD and falls back to link, unlink, access and rename, all on full paths. RemoveFile calls unlink on the path, and PathNames stats the path to compare it with a held descriptor. The only thing that outlives a name is KeepDescriptor, which dups a stream's fd after the file was opened by path. HoldDirectory does lock the folder, but every later call reaches the folder again through its name. So the descriptor we hold only tells us afterwards that something moved. It never stops a write or a rename from landing in the folder that now has that name.

The fix is to route the calls through what we already hold. Each status, rename and removal call on a path takes an optional dir descriptor from HoldDirectory. When one is given, only the last component is used, through the at-variants: fstatat, renameat2, linkat, unlinkat, faccessat, renameat and openat. With dir -1 the path is used as it stands, and the header defaults dir to -1, so existing callers keep their behaviour. I prefer this over checking PathNames again before each act, because a second check only moves the window and never closes it. The rename fallback has to use the same `at` and names throughout. Otherwise the hard-link path could drift back to the cwd.

For the file itself, KeepDescriptor goes away and a creating call takes its place. It opens with O_CREAT | O_EXCL relative to the held folder, reports EEXIST through *exists, and returns the descriptor. Writing then goes through a stdio stream built on a dup of that descriptor, so closing the stream leaves the kept fd open. The dup shares the file offset, so I seek explicitly, to the end or the start, every time a stream is made, and record that offset in gOpen. Truncation goes through ftruncate on the descriptor. The fault rules match on paths, so I keep a small table from descriptor to creation path in gKept. It feeds the stream and truncate checks and is cleared in CloseDescriptor.

DescriptorPath has a subtle problem. /proc/self/fd reports the name the file was last reached by, with " (deleted)" appended when that name went away while another link remains. I only trust the readlink result if stat of it gives the same device and inode. I also return through *linked whether any link is left, so the caller can tell "gone" apart from "elsewhere, name unknown". DirectoryEmpty is a plain opendir scan that skips "." and "..", and it gives false when the directory can't be read.

Several other places have to change too. The fault layer needs a Lock op, and HoldDirectory gets fault checks for Open and for Lock, the lock failing with ENOLCK as on a file system without locks. It also needs TakeAway modes. When a rule says Remove, Replace (unlink, then create a small foreign file) or SwapFolder (rename the folder to "<folder>.old", mkdir a fresh one), Fault does that to the path and returns nullptr, so the real call runs into the changed world. For a rename that path is the old name. The recorder probably needs to switch to writing through gTmpFd and to pass gHeldFd to every call, and any remaining KeepDescriptor callers need a look.

Tests should pin down several cases. A SwapFolder on the rename of Wavix.tmp must still rename inside the held, now ".old", folder and leave the new folder empty. A Replace before a write must leave the foreign file untouched while the data goes to the created file. Create must refuse an existing name and set *exists. Closing a stream must leave the descriptor usable. DescriptorPath must return empty for a removed name with another link left, and set *linked. A Lock fault must make HoldDirectory fail rather than report the folder as held.